When the update finishes interrupted project moves, it trusts whatever move journal it finds in the Net folder. Anyone who can write there can leave a journal that names arbitrary folders, such as \Net, the office standard, another project or a share outside the installation, and the update may delete them. A FIFO or a link to a device under a journal's name can make the update hang or read without end.

When two host names reach the same share, the update can also remove the project's only folder as if it were a copy. If the administration merely cannot be read, the journal is dropped as though the project were gone.

Journals should only ever act on the two folders a move of that project can have. Anything else should be reported and left alone, and odd files under a journal's name should be skipped. Journals should wait, not vanish, when the administration cannot be read.

Today CompleteInterruptedMoves reads each journal with platform::ReadWholeFile, parses it, checks only that the number matches the file name, and hands it to PutRight. PutRight compares the record's folder with the journal's old_dir and new_dir. Existence is judged by lzcheck_path. Then it removes whichever folder it considers the leftover copy. Nothing checks that old_dir and new_dir are project folders at all, so a journal naming \Net or a folder on another share drives ldirrmc at it.

The fix I want is to derive, for the journal's number, the folder that project would have on old_host and on new_host, and to require the journal's two folders to match those exactly. I'll build that with get_data_path plus build_prj_dir on a probe PRJ whose host is set with SetPrjHost. Equal hosts make no sense for a move, so they fail the check too. I prefer this over a blacklist of special folders: a blacklist can never be complete, while "must be what build_prj_dir produces" is closed by construction. If the check fails, the update shows a warning naming the journal and both folders, ending in "It is left alone.", and keeps the journal for a person. I'll expose the check as JournalNamesItsOwnFolders so the header can declare it.

Reading the journal needs its own helper. I'll open it with O_NONBLOCK so a FIFO doesn't block waiting for a writer, O_NOFOLLOW so a link isn't followed, and O_CLOEXEC. I'll fstat the open descriptor and accept only a regular file of at most 4096 bytes; otherwise I return -EINVAL. Then I pread exactly that size. Statting the descriptor rather than the path means what I check is what I read. A symlink to /dev/zero fails the open, and a FIFO fails the type check.

Existence should use Env::Stat without following links and demand a directory. That way a symlink or a plain file at the folder's name does not count as the folder. I want the device and inode from it too. When the same share is added under two host names, both names reach one folder. If both exist with equal device and inode, PutRight must return 0 and remove nothing, since neither is a copy. Whether PutRight's later steps also need care with such aliases I'll check while there.

PutRight currently treats any nonzero from get_PrjInfo_by_number as "project gone". I'll treat only -3 that way, and make any other failure return -1 so the journal stays until the administration is readable. I should confirm -3 is really the not-found code in that API.

Tests should loop over folders the journal might wrongly name: \Net, STD, an outside share, a mapped local drive, another project, and the project itself. Each should appear both as old and as new folder, and each run should assert that the folders and the journal survive and the warning appears. Further tests cover a FIFO and a /dev/zero symlink under journal names being passed over, and a host-alias case where the shared folder is kept. Callers elsewhere, like the restore code refusing hosts that share a folder, go alongside.